Vertex keeps its position and its normal as six loose doubles: x, y, z and nx, ny, nz. Because of that, every place that needs a point has to rebuild a Vector3 by hand from v.x, v.y and v.z. This happens in the geometry helpers, the BSP command, the mesh builder, the renderer and many tests. It is noisy and easy to get wrong. Vertex should hold its position and its normal as vectors, so that callers read them directly. Tests that build vertices should also have a short way to make one from just a position.

Today a Vertex carries x, y, z, then u, v, then nx, ny, nz, then r, g, b as separate fields. Code that wants a point keeps writing {v.x, v.y, v.z}. Several helpers do this: the inline position() next to split(), another position() in the edge-distance code, and positionOf() in the test support. The BSP command's readWorldEntities and MeshBuilder's compilerSources do the same when they push corners. MeshBuilder::addPlanar copies a Vector3 into three fields and a normal into three more, one by one. The duplication comes from the Vertex layout itself, so the fix belongs there. I will make position and normal Vector3 members.

I could keep the loose fields and add accessor functions that return vectors. But that would leave two ways to reach the same data, and the helpers like position() would stay. Turning the fields into members lets those helpers collapse to returning v.position, and corner-building loops can push v.position directly. Tests and the terrain grid used to build a vertex from three numbers, as in Vertex{c.x, c.y, c.z} or Vertex{0.1, 0.2, 0.3}, relying on aggregate order. That breaks once position is a nested vector. So I want a named factory, Vertex::at(Vector3), that makes a vertex with only the position set and the other fields at their defaults.

Those defaults matter. The collision-polygon reader test already expects that only the position comes from the record, with r at 1.0 and u at 0.0. Vertex::at has to leave the same defaults in place so that the test still holds. The field order in the text format must not move either. The polygon test reads texture coordinates before the normal, and that comes from the reader, not from the struct layout. I must make sure the readers and writers assign by name and not by brace order.

Other code has to follow. The GL drawing in drawPolygon and drawDebugPolygon has to read v.position.x and so on. The height-field hostile-input test writes vertex positions out through the position member. The rocket mesh test checks normal.z instead of nz. The polygon record tests in this file move to position.x/y/z and normal.x/y/z, and the writer round-trip test builds its vertices with Vertex::at. Some nearby lines only get reformatted, and the order of a few includes changes; neither affects behaviour.

For tests, the existing ones already pin the important things. The first test reads fields in file order into position, uv, normal and colour. The collision test checks that only the position is filled and the rest keep their defaults. The writer round trip checks that positions survive exactly, including extreme values like 1e-17, and that writing the result again gives the same text. Each should pass with only the access paths changed.